The plain 32-bit RGB converters are slower than they need to be. For every component of every pixel they do a clamp lookup and then a shift into place. Each pixel should cost only a few table reads ORed together, and the output should stay byte-for-byte the same for both red/blue orders and for alpha.

Today Rgb32Layout::colour takes luma and a Contributions struct. It clamps red, green and blue through ClampBytes, then shifts and ORs them into place. RedFirst picks whether red or blue lands at bit 16, green goes to bit 8, and alpha goes to bit 24. Every channel therefore pays for an add, a lookup and a shift for each pixel. The shared header is moving to a policy where each layout exposes pre-shifted clamping tables. basesAt offsets those tables once per chroma sample, and pixelValue then just ORs t.red[l], t.green[l] and t.blue[l] with alphaBits(a). So colour has to go, and the layout has to provide redTable, greenTable, blueTable and alphaBits instead.

I fetch the tables through plain::clampTable, passing a shift of 0, 8 or 16, with RedFirst deciding which of red and blue gets 0 and which gets 16. That keeps the bit positions in the layout and still reuses the shared ClampShifted and ClampTable tables. The grey path keeps using GreyPixel32. Tests should compare the converted output against the old per-channel math for both values of RedFirst, with and without alpha. They should include sums that saturate at both ends, because the table index starts at -258.